A viewer whose access level hides a flat's house number can still open the building scheme from that flat's card. The scheme names the building and marks the flat in it, so the address that was meant to stay hidden shows up there. Only viewers who can see the house number should get the scheme.

Right now `SetCaption` enables `SchemeAction` whenever the flat has a nonzero `OBJECT_FLOOR`, a nonzero `FlatNumber` and a stored scheme for `BuildingAddress()`. `ShowBuildingScheme` opens the scheme with no check beyond whether a form manager exists. Nothing asks whether this viewer may see `BUILDING_NUM`. I'll add a small helper, `HouseNumberShown()`, that asks `CardData()->IsFieldVisible("BUILDING_NUM")`. It returns false when there is no card data. I'll check it first in `SetCaption`, so the database lookup is skipped for such viewers. I'll also check it in `ShowBuildingScheme`, so invoking the action by some other route opens nothing.

Disabling the button is not enough on its own. The same viewer can reach the building's scheme through her own flat there, and the scheme would still place the other flats. So the flat provider's query also needs to drop flats whose house number the current user cannot see, which probably means filtering on `OFFER_FIELD_SHOWN`. A test should pin this down: the viewer who sees the number gets the button and the marked flat, while the other gets no button, no window, and the flat unplaced in the scheme.